The benchmark sources each define their own throwaway doubles for the result form and the message box. These duplicate what the tests already need and drift from the real interfaces. The core actions also now live in the core namespace, so the benchmarks no longer build against the current headers. The benchmarks should reuse the project's shared test doubles and call the actions where they now live.

Right now this benchmark file declares a private BenchForm. It derives from ringcalc::ResultForm, hardcodes the texts "10", "5" and "60", and stores the Label4 caption. showResult then calls ringcalc::ShowResult on it. The window benchmark keeps its own CountingMessageBox in the same way. Form1View now derives from core::ResultForm alone, and the callers use core::ShowResult and core::CheckRadii, so the local doubles point at a type and functions that have moved. I'd rather drop them and include the shared fake_form.h. FakeForm takes the three texts in its constructor. RecordingMessageBox replaces the counter, and the report count becomes m_shown.size() cast to double.

One catch is that FakeForm appends every read to m_reads. Inside a benchmark loop that vector would grow without bound and skew the timings, so I clear it at the top of each iteration. What the benchmark should pin down stays the same as before: ShowResult's cost per call with fixed inputs, and the caption kept alive through DoNotOptimize.